Several buttons on the courses window's toolbar do nothing useful. Kestrova, Setup and Print do nothing at all. Help only notes an online address and never opens a help window. CleanRun opens the course design program, but there are three problems with it. A picture or clipboard image left over from earlier can be taken for the new drawing. A missing design program gives no clear message. The Accept button is not brought back afterwards.

Each of these buttons should open its window, and the design launch should fail clearly and recover cleanly. Users currently hit dead buttons or get misleading results.

Today `Toolbar::ButtonClick` handles Scan, Search, an empty key, Help, Track, the video key and CleanRun. Keys such as Kestrova, Setup and Print fall through every branch, so clicking them does nothing. Help sets `shared.BrowserAddress` to the value of `onlineHelpAddress()` and stops there, so nothing becomes visible. CleanRun hands the whole job to `CourseDesignProgram::openDesignFile(m_courses)`. That handler lives outside the toolbar, although the courses window's reactions to it belong with the other button handlers.

For the three dead keys, two need only a branch: Kestrova shows `UtilitiesWindow` and Setup shows `SetupWindow`, both through `WindowRegistry`. Print needs more care. Loading `PrintCourseWindow` can throw an `AppError` when the course picture cannot be read. I want that failure reported through `reportFailure`, and the window still shown without the picture, since printing the course details is still worthwhile. So I load the window inside a try block and call `show` outside it.

For Help, the browser window reads `BrowserAddress` in its own load step. That means simply setting the address and showing the window would race with whatever address was current when it loaded. I load the window first and place it at fixed twip positions, a top of 1080 and a height of 7900. Then I put the manual's home address into the address combo and into `shared.BrowserAddress`, call `Navigate` explicitly, and only then show the window. The address comes from `Manual::homeAddress()`, so `onlineHelpAddress()` can go. I should check that nothing else still calls it.

I move the design launch into the toolbar as `openDesignFile`, and the start of the program itself goes to a small launcher, `CourseDesignLaunch`. The launcher also supplies the proposed picture name and the message shown when the program cannot start. The order inside the try block matters. First the file dialog runs, filtered on `shared.CdExt` and starting in `shared.CdPath`. Then I clear the courses window's picture and the system clipboard before recording `PendingImagePath`, `PendingFilename` and `PendingFilePath` and starting the program. The drawing comes back through the clipboard, so a stale image there, or in `imgCourse`, must not pass for the new one. This needs a `clearPicture()` on the courses window.

On failure I tell three cases apart. Error 53 means the program was not found and gets the launcher's message. The cancelled-dialog number 32755 stays silent. Anything else says "Unexpected Error" with its number. In every failure case I click `cmdCancel` so the window leaves its adding state. Only on success do I enable and show `cmdAccept`, so the user can take the drawing in. I catch these errors locally rather than relying on the outer catch in `ButtonClick`, because that handler does not know about cancelling the edit.

Tests should pin down the following:

- Help shows the browser at the help position, with the manual's home address in the combo and in `BrowserAddress`.
- Kestrova and Setup show their windows.
- Print with an unreadable picture reports the failure and still shows the print window.
- CleanRun, when the dialog is cancelled, shows no message and clicks Cancel.
- CleanRun with the program missing shows the cannot-start message.
- CleanRun, on success, has cleared the clipboard and picture, filled the pending paths and enabled Accept.

The file dialog record from `Prompts` can confirm the folder, title and filter.